In the test code, the local variables that hold a `FileDialogSpec` are named `spec`. This sits right next to the `openSpecs` and `saveSpecs` containers, so a reader scanning a test can't easily tell the container apart from the single dialog request taken from it. The naming should make clear that each element is one recorded file-dialog request. It should read the same way in the fake dialog provider and in every test that inspects these requests. No test assertion or behaviour should change.

At present the tests in this file take a `FileDialogSpec` out of `dialogs->openSpecs` or `dialogs->saveSpecs` into a variable called `spec`. There are two such places: a range-for over `openSpecs` after opening a text file, and a reference to `saveSpecs[0]`. Between them, the assertions check `filter`, `filterIndex`, `defaultExt`, `overwritePrompt` and `pathMustExist`. The fake dialog provider's `OpenFile` and `SaveFile` overrides also name their parameter `spec` and push it into the vectors. The word "spec" therefore means both the element and the collection stem, and that is the confusion I want to remove.

I'll rename the local to `request`, because each entry is one dialog request the code under test made. I'll leave the `openSpecs`/`saveSpecs` members and the `FileDialogSpec` type as they are. Renaming those would reach into the shared fake and into the production interface, which is more churn than this needs. The fake's override parameters and the matching loops and references in the other test files get the same rename, so the convention stays consistent. I should grep for any remaining `spec` locals that hold a `FileDialogSpec` in other tests.

This is a pure rename inside local scopes, so I need to be careful not to shadow or clash with an existing `request` in those functions. Every literal and comparison must stay byte-identical, including the Russian filter strings and the expected file names. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing but the names moved.